The exact on-disk form of a fresh, empty ZEVRA input file is hard-coded as a long string literal inside a unit test. It should instead live with the other golden round-trip data, so the expected file format is kept and reviewed in one place.

Right now the InputFile fixture has a test, AFreshInputIsWrittenInTheExactForm, that calls Save on a default TZevraInputData and compares the result to an inline string. That string starts with the "# Vstupni data modelu ZEVRA" header, uses CRLF line endings, sets Kraj=-1, writes NadmVyska and KatastrCelkem in a padded exponent form, and ends with "Vodovod=?". The same byte-exact expectation belongs with golden data. Keeping it only in C++ means a format change has to be edited in two places, and the literal hides the CRLF endings and the float formatting.

I'm moving this expectation into a golden case, tests/data/input-roundtrip/empty-file, and deleting the inline test. I'm leaving a short comment that points to that case. The golden file has to hold exactly the same bytes, including CRLF and the exponent format, so the golden runner still checks the exact form. I still need to check that the runner compares bytes exactly and does not normalise line endings. The SavedAndLoadedBackGivesTheSameRecord test stays as it is.